The HTTP client's connect timeout has no test today. A refused port fails immediately, so it never exercises the timeout path. We need a loopback test fixture that leaves a connection attempt unanswered, so a test can check that the client gives up with a connection-timeout error after roughly the configured connect time. Without it, a broken connect timeout could hang callers and go unnoticed.

The loopback header's only listener is Peer, which accepts connections and runs a script on each one. Its NetworkSession, which starts Windows Sockets for the object's lifetime, is nested privately inside Peer. A new fixture that never accepts needs the same session, so I'm moving NetworkSession to namespace scope. Peer keeps it as a plain member. The constructor and destructor definitions lose their Peer:: qualifier.

I'll make the connection hang with a full listener rather than an unroutable address. It stays on 127.0.0.1 and depends on no outside network. FullListener listens with a backlog of 1, which means listenOnLoopback has to take a backlog parameter, and Peer passes its old 4. The constructor then fires several non-blocking connects at its own port so the queue fills, and once it is full the system leaves further SYNs unanswered. It keeps those handles in a vector, closes them in the destructor, and reports port 0 when setup fails. That lets the test assert on port() before it relies on the fixture. The test sets connectSeconds to 1, expects ConnectionTimeout, and bounds the elapsed time between 0.8 and 4.0 seconds.